The suggested next volume/position is computed straight from the remembered values. When those values are out of range, for example negative, too large for the entry fields, or from a damaged settings file, the suggestion is nonsense or the arithmetic overflows. Out-of-range remembered values should be treated as if nothing were remembered.

PropunereVolumPozitie takes the last remembered volume and position and proposes the next pair. If pozitie is 999 it rolls over to volume + 1 and position "001". Otherwise it keeps the volume and pads pozitie + 1 to three digits. Nothing checks the inputs. A pozitie of INT_MAX makes pozitie + 1 overflow, which is undefined behaviour. Negative or oversized values also produce padded strings that the entry fields cannot hold. The entry fields allow two digits of volume and nine of position, so 99 and 999999999 are the natural limits.

I clamp at the start of the function and not at the callers, so every path that reads settings is covered at once. An invalid value becomes 0 and is not clamped to the limit. Keeping a bad number would still give a nonsense suggestion, and resetting to 0 matches the "nothing remembered" case. Each field is reset on its own. Volume 99 with position 999 still proposes volume 100, which seems to be left as it is. Tests should check that negative and over-limit inputs behave like 0, and that the boundary values 99 and 999999999 are accepted unchanged.